The main-window controller, the user-interface callback interface and the options-grid row logic live under the GUI layer. The command-line tool still has to reach into that layer to drive projects. This logic should sit in its own layer, apart from any Qt code, so the CLI and tests can use it without depending on the GUI. The main form should keep working exactly as now. The number of launch buttons and of options tree nodes should follow the sibling table rather than being fixed numbers that can drift from it.

Today the main form includes "Gui/MainFormController.h" and "Gui/UserInterface.h". It uses unqualified names like OptionsRow, ParamKind, optionsRows, optionsNodeCaption, isOptionsNodeActive, commitOptionsRows and notInUseText, and reads optionsNodeCount as a plain value. The CLI also includes "Gui/MainFormController.h" for its commands. So the non-visual heart of the program sits beside the Qt widgets, and anything that wants to open, edit or save a project is pulled toward the GUI folder. That is the need: the controller and its helpers should form a Controllers layer with its own namespace. The Qt form and the CLI then become two front ends over it.

I could leave the files where they are and just stop the CLI from including Qt headers. The folder name would still say "Gui", though, and the dependency would stay muddled. Moving the code to Controllers/ and giving it a Controllers namespace makes the boundary visible at every use site. That is why the form qualifies each name, such as Controllers::OptionsRow, Controllers::ParamKind::Folder, Controllers::MainFormController::RecentChoice::opened and Controllers::notInUseText, rather than adding a using-directive. A few lines get longer and need rewrapping, but nothing in behaviour changes in those spots.

Two hard-coded counts also bother me. launchButtonCount is 9, which only matches the sibling table by luck, so I tie it to App::siblingCount. optionsNodeCount was a fixed value. In the new home it becomes a function: one for the "Project" root plus one per sibling whose entry has a project file. Every loop in the form that walks the tree, in longestOptionsLabel, createMainPanel, buildGrid and showFileStates, must call it as a function. One edge case needs a careful look. The tree maps child index node-1 to node, and optionsNodeCaption and isOptionsNodeActive cast node straight to App::SiblingNumber. That only lines up if the siblings with project files come first in numbering. I should check the sibling table ordering rather than assume it. For a node with no entry or no project file, isOptionsNodeActive reports active, and the caption comes back empty.

The settings access enum is moving too. App::Settings now takes Ini::Access::Update, so the destructor, which writes slim view and recent projects, has to name the Ini one. I should search for other App::Access uses across the GUI. The build will catch any I miss, but that is nicer to fix up front. The CLI's include switches to "Controllers/MainFormController.h" alongside its own rework. Any other includer of the old Gui headers, such as tests and the Qt dialogs that take a UserInterface&, needs the same update, and the build files must list the new sources.

The controller itself moves largely as is. Its constructor still reads the current project from settings, falls back to a new project when loading fails, and builds the ProjectManager from the UI and sibling table. The options row code maps field kinds to editors and assigns text back through App::assignFieldText, again in the new namespace. commitOptionsRows still returns an App::InputRefusal that the form shows after rebuilding the grid.

Tests should pin down several things. optionsNodeCount() should equal one plus the count of siblings with project files. optionsNodeCaption(0) should be "Project", and each later node's caption should be its sibling's name. optionsRows for the Meridale node should fill the placeholder only when the folder text is empty and a default provider is given. A type name outside the list should commit as type 0. The Controllers layer and the CLI should also build and link with no Qt or Gui dependency.